The test fixture removes the countdown overlay that opens an online round only inside the match-result helper. Other tests that build a round, or screenshot one, need the same clean-up. They should be able to remove that countdown the same way, without copying the loop.

Right now the result helper in the other test file walks the round's children and collects every child that is a `LoadingOverlay`. It collects them first and removes them in a second pass, so the list is never changed while it is being walked. Then the receiver is cleared and `RoundEnd::showMatchResult` runs. Tests of the round itself, including the screenshot comparisons in this base fixture, probably also want the countdown gone. I am lifting that loop into a static `dropCountdown(engine::Node*)` on the shared fixture, and the result helper will call it.

Keeping the two-pass collect-then-remove form matters, because `removeFromParent` during the walk would alter the list being iterated. The fixture needs `game/popups/LoadingOverlay.h` included for the `dynamic_cast`. The existing result tests should pass unchanged. The result must not show the countdown, and a round with no overlay is simply left as it is.